Loading a large user list makes a separate heap allocation for every record and again for its text buffer. For lists of around 100,000 users this costs memory and time on each fill. The records of one fill should come from shared memory that is given back once the last of them is gone.

Today UserListView::load builds each row through makeItem with a PackedProfile it owns. For the first batch that means copying the row, and for the full read it means moving it. Each record is a make_shared block, and its QByteArray holds a heap buffer of its own. I'll create one MemoryArena per fill as a shared_ptr and pass it to a makeItem overload that takes the packed row by const reference. That overload uses allocate_shared with an arena allocator and copies the text into the arena. Because the allocator is stored in the control block, each record keeps the arena alive, so rows that are withdrawn, or a list that is cleared, leave no dangling text. The arena lives at least as long as its records. Now that the callback only reads `row`, the first batch's copy goes away, and `first` can still take the row by move afterwards.

The text becomes a QByteArray::fromRawData view, so capacity() probably reports zero. byteSize therefore has to take the larger of capacity and size. The record never modifies its text, which keeps the raw view valid. The ends still have to be clamped and made monotonic, as the existing constructor does. A test should check that the fields of a record made in the arena match those of the heap path, and that the records stay readable after the loader and its arena handle have gone.